The per-frame tally of how often each palette index is used in KeptColors::Keep is slow on large frames, especially on flat areas where one index repeats. It should get faster without changing the counts in uses_, because it runs on every encoded frame.

Today Keep zeroes uses_ and then walks each row of out.indices, incrementing uses_[p[x]] for every pixel. When a long run shares one index, each increment reads the counter that the previous pixel just wrote. The loop then stalls on a store-to-load chain at every pixel instead of pipelining. That is the common case for flat or dithered areas. I split the count across four independent 256-entry tables on the stack, feeding pixels to them round-robin in steps of four. I sum the tables into uses_ once per frame at the end. I chose this over trying to vectorise with a branch or run detection because it keeps the code simple and has no data-dependent paths.

Edge cases: widths that are not a multiple of four leave a tail, which I add to the first table. Zero width or height just yields all zeros. Each table entry and each sum must still fit uint32_t. The stride advance stays per row. A test should compare uses_ against a naive count on frames of widths 1, 3, 4, 5 and a large uniform frame.